Parsing usual-form directory listings is slower than it should be on lines where the day of month and the link count switch between one and two digits, which happens constantly in real listings ("5" next to "15", "1" next to "12"). Reading those short numeric fields takes different paths depending on their length, and that costs time on every line of a large listing. I want these fields read in a way that doesn't depend on whether they have one or two digits, with exactly the same results as today for every input, including marked days like "15日" and days ending in '.' or ','.

Today ReadDay checks that the first byte is a digit, then takes one branch for a single-character token and another for a two-character token that TwoDigits accepts, and otherwise falls back to ReadMarkedDay. ReadUsualForm similarly tests the token after the first one with IsAllDigits before looking for a date. Both are cheap, but the choice between the one- and two-digit cases is data-dependent, and in a listing those lengths alternate from line to line. So the branch on length is probably mispredicted often, and that is the cost I'm after rather than the arithmetic.

For ReadDay I'll handle any token of size up to 2 in one step. I take the first and last bytes minus '0' as unsigned values, so a non-digit wraps to something above 9. I set `two` to size minus one (0 or 1), and the day becomes first * (1 + 9 * two) + last * two. For one byte, first and last are the same byte and the result is just that digit. For two bytes it is first * 10 + last. The first byte is already checked by fields::IsDigit, so only `last <= 9` needs testing. If it fails, as with "1." or "1,", I fall through to ReadMarkedDay as before. For the link count I'll add a small helper that tests first and last bytes with a non-short-circuit `&`, and defer to IsAllDigits above two bytes. It reads token[0], so it assumes a non-empty token, as ReadDay already does. I still need to confirm that the token walker never hands ReadUsualForm an empty second token. I'm not using a lookup table or SIMD, because two-byte tokens don't justify either.

Tests should confirm the output is unchanged: one- and two-digit days (including 0-prefixed like "05"), days with a trailing '.' or ',' or a day marker going through ReadMarkedDay, and link counts of one, two and three or more digits. They should also check that two-byte counts with a non-digit in either position are still rejected.